The wizard walk test leaves a backup file next to the program, because the backup branch writes to the default location. That file outlives the test and clutters the build tree. Backup runs in this test should write their archive into the test's own temporary area.

The Walk fixture in the wizard close test steps through both branches of frmMain. On page 1 it picks restore or backup. On page 8 it points ucRestor1 at the prepared archive from world.Archive(). It never sets where the backup goes, so on the backup branch ucBack2 keeps its default zip name beside the program. That file probably stays behind after the run, as the new comment says: it "outlives the test". The fix is to give the walk a destination inside the test's box, world.Box().Path("walk.qmb"). It is set once in the constructor next to archive, and Next hands it to ucBack21 through ucBack2::ZipFileName when the walk reaches page 3.

I set it on page 3 because that is where the backup destination page sits in this walk. I do it just before stepping on, the same way the restore source is set on page 8. The fixture needs the ucBack2 header and a second string member. The test itself stays the same: closing at every step of both branches. It should now also leave nothing outside the box. Checking that the program directory stays clean would be a worthwhile assertion later.